When kelo_batch's standard output cannot be written, the run still reports success. That covers the printed commands, the script's name, the help text and the failure listing, as happens with a full disk or a closed descriptor. It should say why on standard error and fail. A run that already failed should keep its own exit code.

Today report() prints the failure listing with fputs and then calls fflush(stdout), but it ignores the result. The summary on stderr and the exit code come out the same whether or not the listing landed. The main path behaves the same way: it returns whatever main_unguarded returns. Commands or help sent to /dev/full or to a closed fd are lost silently and the run exits 0. I'll use the shared tool_args::standard_output_written. It flushes, checks both the fflush result and ferror (an earlier failed write sets the flag), and prints "cannot write to standard output: reason". main calls it once at the end and returns 2 only when the code would otherwise be 0. A failed chunk keeps 1, and an exception keeps 2.

In report() the listing has to be checked right away, because its reason must come before the summary. The exit code is 1 there anyway, since only failed chunks get listed. After reporting the error I clear the stream's error flag so the final check in main doesn't print it a second time. When every chunk succeeds nothing is listed, nothing is lost, and the code stays 0. The tests should pin down the exact stderr text and exit code for commands, --slurm, --help, a closed fd, and --check on both the ok and bad directories.